The benchmark tool keeps its own private helper for reading per-thread CPU time, while the document reader code already depends on a platform header for thread CPU timing. This duplicates logic and risks the two measurements drifting apart. The benchmark should measure child-process CPU time with the same shared platform timing code that the reader uses. Its reported numbers should stay in microseconds.

Right now the benchmark defines threadCpuMicroseconds locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into microseconds. In the forked child, measure samples it around readDocumentBytes and writes the difference into the first slot of the report array, next to wall time in microseconds, the resident size before the read, and the byte count. The reader header currently pulls in a thread CPU deadline header. I want one shared header for thread CPU time, with a nanosecond reader, that both the reader and the benchmark include. Then the benchmark's copy can go, and so can its include of ctime.

Because the shared function returns nanoseconds, I take the difference first and only then divide by 1000. That keeps the report in microseconds, so the parent's parsing and printing stay as they are, and it avoids a rounding step at each sample. Renaming the header means every other file that includes the old deadline header probably needs updating, and that still needs a check. A test should confirm that the first report field is still in microseconds and is non-negative. It should also confirm that the reading child reports more CPU time than the child that reads nothing.